The plug-in window class has grown into one monolith. It hands out clicks as a button listener, watches components, and owns the preset workflow, the call-outs, the top bar and every panel's controls. The preset browser tests drive all of that straight through the editor's public surface, so that surface cannot shrink. The window is being recomposed into sections that each own their controls. The preset browser tests need to keep pinning down the same behaviour afterwards: opening, toggling with the 220 ms reopen block, scrolling, collapsing, loading, saving and deleting. The tests should only change in how they reach those pieces, never in what they expect.

Today these tests call the editor directly: `openPresetBrowser`, `togglePresetBrowser`, `closePresetBrowser`, `loadPresetById`, `getDialogCount`. They also call `buttonClicked(&presetDisplay())`, which only works because the editor itself is a `juce::Button::Listener` for the top bar. The editor header is being reworked. The window becomes a composition of sections: a top bar, callouts, window presets, the info, advanced and settings panels, and the engine and global controls. It stops being a `Button::Listener` and a `ComponentListener`. Once that happens, most of these calls have no home on the editor any more, and the tests have to reach the section that owns each behaviour.

I don't want to re-export the old methods from the editor as forwarding shims. That would keep the fat public surface the refactor is trying to remove, and it would hide which section really owns what. I also don't want to make the sections public members of the editor just for tests. Instead I'm adding a test-side accessor, `EditorInspector`, that the editor befriends. It hands back the owning piece by reference: `EditorInspector::presets(*editor)` for the preset workflow, `EditorInspector::callouts(*editor)` for the call-out manager, `EditorInspector::dialogCount(*editor)` for the dialog stack depth, and `EditorInspector::clickTopBar(*editor, button)` to deliver a top-bar click. The other test files use the same accessor, for example the callouts tests and the gallery. Going through one inspector keeps the production API narrow, and it leaves a single place to update if ownership moves again.

There is a split in where things land. Opening, toggling and loading belong to the presets section, but closing the browser belongs to the callouts, since the callout manager holds the preset callout alongside the menu callout. The collapse test's close-then-reopen sequence therefore goes through callouts for the close and presets for the reopen. The display-click case has to keep its ordering exactly. `inputAttemptWhenModal` hides the box first, then the click is delivered to the display, and after `pump()` the box must still be null. I need `clickTopBar` to route through the same handler the real button would reach. If it took a shortcut to the toggle, the test would stop catching the close-then-reopen race.

The edge cases these tests guard all stay put in their assertions. The reopen block should still fail at +0 and +219 ms and succeed after a further 2 ms. Deleting with a factory preset current should only close the box and leave zero dialogs. Deleting a user preset should raise the confirm dialog with the quoted name. A collapsed category should stay folded across close and reopen, with the box height at 28 per row capped at 14 rows plus 8. None of these numbers or texts change, and that is the point: the assertions are the contract the refactor must preserve.

Beyond this file, the callouts-and-dialogs tests and the preset workflow gallery need the same treatment. The fixture's helpers, such as `presetBox`, `presetDisplay` and `browserContent`, probably read through the editor too and still need a look to confirm they resolve against the new sections. `pushModalDialog`, `popModalDialog` and `getTopModalDialog` stay on the editor, because the window still owns the dialog stack.

What the tests should pin down is unchanged behaviour under the new wiring. Every expectation here should pass untouched once only the access paths are swapped. If one fails, that points to a behavioural slip in the split, not to a test that needs relaxing.